The paint gate (PaintGate) reports that a web view has painted its page at a given size after only two animation frames. By then WebKit has rendered a frame at that size, but the view may not have shown it yet. The gate should report only once the page's frame at the new size has actually reached the view, so nothing that stands in for the page goes away too early.

Right now RunFrames calls webkit_web_view_call_async_javascript_function with a script, in its own script world, that resolves after two nested requestAnimationFrame callbacks. The second callback only says that a frame at the view's size has been rendered. WebKit starts rendering a frame only once the view has shown the one before it. So after two callbacks the frame may still be on its way to the view. The gate's header promises that the view draws the new frame, and other code now removes a page cover based on this, so that promise has to hold. Two frames are not enough. Waiting two more makes the fourth callback follow the view having shown the frame at that size.

Nesting four requestAnimationFrame calls would be hard to read, so I write a small countdown that starts at four, re-requests a frame until it reaches zero, and then resolves true. I rename the constant so its name no longer carries a count. The separate world, the cancellable and OnFramesRun stay as they are. The gate's time limit still covers a page that stalls. The header comment needs the new explanation. A test should check that the gate does not fire before the fourth frame and that cancelling still stops it.